The web module registers a server class with DSServer1 but exposes it to no HTTP path, so clients cannot call server methods over REST. Requests under the "dataserver" path should reach the DataSnap server and get their results back. Sessions should end when the server stops.

At present the TWebModule1 constructor wires DSServerClass1's OnGetClass callback and adds the class to DSServer1, then sets up WebFileDispatcher1 with its file extensions. Nothing routes an incoming HTTP request to DSServer1, so the registered class is unreachable over HTTP. I am adding a TDSHTTPWebDispatcher member to the module and pointing its Server at DSServer1. I give it the path pattern "dataserver*" and register it with AddDispatch, so TCustomWebDispatcher passes matching requests to it. This keeps REST handling in its own component instead of hand-written action items like FServerFunctionInvokerAction.

Order matters. The member sits after DSServer1 in the class, so taking DSServer1's address in the constructor is fine. The dispatcher needs a session manager, so StopOperation should terminate all sessions before it deactivates the server. Responses that stream a borrowed result need the response to keep that owner alive and clear the pointer when the response is destroyed. A test should confirm that a GET under dataserver reaches the server class, that other paths still go to the file dispatcher, and that an expired session id gets the session-expired error.